Port settings are not kept in the project file. A user who sets up serial and UDP ports (device name, baud rate, data bits, parity and stop bits for serial; local and remote IP and port for UDP) loses them on reopening the project and has to enter them again. Saving a project should write every port in its list order, each kind in its own section. Loading should recreate those ports with their settings in the same order.

Right now TOVPort stands alone. It owns the port list, the port-box link and the terminal-source flag, but nothing ties it to the project-file engine, so saving a project has no way to write the ports. The engine works on TFLObject instances, each paired with a TFLSet that describes its section. So TOVPort has to derive from TFLObject, and each port needs to know which section belongs to its kind. I want one section per kind, "OVCOMPORT" and "OVUDPPORT", rather than a single generic port section with a type field. That keeps each kind's field names separate, and the set's factory can create the right subclass directly when a section is read.

TComPort::DeclareSection and TUDPPort::DeclareSection register their sets and remember them. Each constructor copies that pointer into the new FSection member. Section() exposes it and returns null while nothing is declared, so ports created earlier than the declaration carry no section. Ports created afterwards are saved with it. StoredPorts walks the list in order and pairs each port with its section, which is what the project's Ports() hands back. Parity is a single character, so it is stored as a one-letter string and read back from its first character; empty text means no parity. A test should build a mixed list, including one port left at its defaults, save it and check the exact bytes of the file. It should then clear the list, load the file and confirm that order, kinds and every setting come back.